Audio streams always buffer and wake in their shortest steps, even when a device hands over audio in much longer chunks and a long delay leaves room for them. The platform stream layer should accept the device's chunk length, so backends can use fewer, larger wake-ups and cut needless CPU churn.

Right now the WaveStream interface has no way to hear how long the device's chunks are. The backends therefore size their buffers and wake-ups for the shortest case. In the Pulse backend that means fixed playback target and request sizes and a fixed record fragment, even when the device is set to fewer chunks per second. I want a virtual setChunkTime(uint32_t ms) on the base class, next to setRate. Its default returns kMmNotSupported, so a backend that keeps its own sizes needs no code, and a stream after close should answer kMmInvalidHandle.

I choose a hint in milliseconds over one passed at open because the open signature is shared by every backend and the call sites build it already. unaWaveCardStream forwards the hint under its lock, and the in and out devices send 1000/chunksPerSecond after a successful, non-query open, guarding against zero. Tests should pin down that a stream that does not support the hint answers kMmNotSupported, that a closed one answers kMmInvalidHandle, and that Pulse clamps the scale between 1 and its maximum.